Stitching has several faults. The image size and the tile list are worked out differently, so some regions lose their last row or column of tiles. Near the poles the walk may step past the world's last row. When the world file cannot be written, the .map and .tab files written just before it stay behind. A region with no tiles is still queued, never starts, and blocks every task after it. A tile that cannot be stored keeps the stitch going instead of stopping it. All of these should be fixed, and tests should pin the behaviour down.

Today BuildTask calls PrepareStitch first. PrepareStitch sets ImageWidth and ImageHeight from the absolute PixelDelta between the selection corners, then writes the calibration files and, if asked, the world file. Only after that does BuildTask compute RegionPixelSize for the same corners and pass it to BuildTaskTiles. So the image and the tile list come from two different measures of the region. Where they disagree by a pixel, the list can stop one row or column short of the image's edge. I plan to have PrepareStitch take its size from RegionPixelSize as well, so the image, the calibration and the tile list all share one width and height.

The order also matters for leftover files. Because PrepareStitch runs before the list is built, a list that is refused, or turns out empty, still leaves calibration files on disk. I will build the list first. An empty list gets its own refusal with the message "Пустая область: в ней нет ни одного фрагмента". Queued, such a task would never start and would hold up everything behind it. Only after that do I write files. If the world file then fails, I remove the .map and .tab that were just written and clear Tiles and TileCount, so no task survives. I prefer reordering plus cleanup over writing the files later in the run, because the user should learn about an unwritable path when the task is made, not hours later.

For tests, I want a broad property check on the region size rather than a few hand-picked cases. The check covers one known region whose last row used to be dropped, plus 3000 random corners spread across zooms 14 to 20. For each one the tile records must reach from at or before 0 to at or past the image width and height, and the last column and row must start inside the image. The first case also pins the size at 623 by 340. Some random regions will legitimately be refused, so I only require that more than 2900 of them build.

Poles are the edge case. Corners at the clamped latitude lie a few pixels outside the world. The test checks that rows start at the corner's tile row, never pass row 2^zoom − 1, and never repeat. It also checks that the .jgw matches WorldFileText built from the task's own corner and size. Whether the walk in BuildTaskTiles already stops at the world's edge still needs a look. In the same test, a directory named held.jgw forces the world file to fail, and no .map, .tab or .aux.xml may remain.

For the empty region I put a point exactly on a column edge at zoom 13 and give it zero width. Building it must be refused, leave no .map and keep the task list empty. A normal stitch built right after must run and save its image, which shows nothing is left blocking the queue.

Last, a tile that cannot be kept should stop the stitch at once. StitchOutput gains a memory limit argument. With it at 0, every tile goes to the temporary file, and a FileSizeLimit of 1000 keeps that file from growing. The test expects one tile done, nothing saved, no big.jpg, exactly one "Склеивание прервано: фрагменты негде хранить: " line, no "начало сжатия", and "выполнено в T" last. Finish now returns bool, so the recording output in the other tests has to return true.